The key and card fields of the recording test window are filled by hand in several places. The benchmark setup, the cipher tests and the key-command tests each assign the same text boxes one at a time. I want one shared way to enter a key and a card, so the fixtures stop duplicating this and cannot drift apart.

Today every harness writes straight into RecordingWindow's boxes map. The Setup constructor in the benchmarks does it, the Cipher fixture's makeKey does it, and the KeyCommands fixture's computeKeys does it. Each one assigns txtP, txtQ and txtpublic. The card groups txt1 through txt4 are assigned in cipherSetup, and again in the Cipher fixture's own typeCard helper, which takes const char*. That helper forces callers such as the random-block test to call c_str() on their strings. The fix is to give RecordingWindow two members: typeKey(p, q, e) and typeCard(g1..g4). Both take const std::string& so that literals and std::string both work. I am putting them on the window rather than in a shared fixture base because the benchmark's Setup is not a gtest fixture, and the window is the one type all three harnesses share.

After that, I remove the fixture-local typeCard. Its call sites change to window.typeCard, and the random test can pass groups[i] directly. Setup keeps its default e of "" and forwards it to typeKey. These helpers only assign boxes, so behavior should stay identical. The existing tests, including the Overflow message check and the round-trip test, should pass unchanged, and that is enough to pin it down.